The table browse window's help menu only says "Hilfetext <topic> nicht verfügbar" and never shows anything. It should show the real help text or help picture for the table's help topic, the way the rest of the program does. F1 in the window should do the same.

Right now TableBrowseWindow::ShowHelp builds a string out of ctx_.table.HelpTopic and passes it to ShowInformation with a "not available" note. The only reason for that is that help was not wired in yet. Now that help/help_text.h offers doza::ShowHelp, I can call it with the topic and a mode: 1 for the text, 2 for the picture. The comment on the helper also needs updating. A table opened with no help topic, probably topic 0, then falls back to the program's current help instead of naming a topic that doesn't exist. I also set the window's help number from ctx.table.HelpTopic in the constructor so that F1 reaches the same topic as the menu.

The test for choosing a material uses topic 9590. It currently expects the info message. It should instead expect the help-text output from the fake UI, "help text: HILFETEXT NR.9590 | ". That pins down both the topic number and the text-versus-picture choice. It should still check that AbortFlag stays false and that the material recalculation is unchanged.